Operators need a way to keep a particular snapshot from being removed when excess snapshots are deleted. Today nothing protects a snapshot except its age. The pin is set or cleared with the `ombctl pin` and `ombctl unpin` commands, giving `--partition` and `--snapshot`.

The restore side should show which snapshots are pinned. In the restore tab, a pinned snapshot should be marked in the tree. In the restore wizard, its details should say so. Choosing a marked entry must still select the snapshot under its real name. Without this, users cannot tell which snapshots will survive cleanup.

Pins are also being added to the domain layer and to the command-line tool, and the restore UI has to reflect them. The restore tab fills its ServerTree with snapshot items whose text is the snapshot name. The wizard's DetailsList shows facts about the selected snapshot. Once a snapshot can be pinned, both views should say so. I plan to append "  [pinned]" to the tree item's label. I will also add a "Pinned" row to the wizard details reading "Yes, kept by excess deletion", and leave that row empty for unpinned snapshots. The SnapshotEntry in the model probably needs a pinned flag filled from the vaultinfo pin state, much as the JSON listing exposes "pinned".

The main risk is that choosing a snapshot copies the item's display text. If it does, the marked label would be written into the chosen-snapshot field and passed on to the restore. So Choose in the tab, and the wizard's kSnapshotChosen field, must take the snapshot's own name rather than the label. That probably means storing the name on the item in a data role, or looking it up by index, instead of reading text(0). I'd rather not add a separate column or icon, because existing code and tests already read column 0. Keeping the name separate from the label lets the label change freely.

The test should back up a machine and pin snapshot 2 of partition 1 through the real ombctl binary. It then checks that the first tree item under partition 1 carries the marker and the second does not. The listing order and which snapshot "2" maps to should match what the model reports. The test must confirm that choosing the marked item yields the plain name, both in the tab and in the wizard. It should also check that the Pinned detail appears for the pinned child and is empty for the other.